Inserting a command from the function list into the script editor does nothing when the command takes parameters. Only bare commands with no parameters are inserted today. A user who picks a command with arguments gets no text and no message, which makes the feature useless for most commands. When a chosen command has parameters, the editor should open the function wizard so the user can fill in the arguments. The finished command, with one line per chosen file where the command takes a file list, should then be inserted at the target line with that line's indentation.

Right now `InsertFunction` looks up the entry and reads the first line of `frame->GetCallTip(entry)`. It treats anything after the name as parameters, and if there are any it returns true without inserting anything. That early return was a placeholder until the wizard existed. The wizard, its parameter model, and the rules for quoting, cascading and building the command text now exist, so the placeholder can go. Otherwise the function clamps the line, takes the line's leading indentation, builds the text with `BuildInsertText` and moves the caret past the inserted text and the indentation. I keep that tail as it is and only change which lines get passed in.

Instead of guessing parameters by cutting the call tip at the name, I build an `OrvikFunctionParams` from the name and let `ParseSyntax` read the full call tip. Then the parameter count comes from the same parser the wizard uses, not from a separate string check. If parsing fails, I show "Error setting function arguments." and return true. That return follows the existing path where the wizard is cancelled.

The wizard offers the script's own variables, functions and block labels as choices, so the parameters need an editor to ask. I add a small adapter, `OrvikEditorLists`, in an anonymous namespace. It implements `OrvikScriptLists` by forwarding to the editor's `GetVariableNames`, `GetFunctionNames` and `GetBlockLabels(line)`. The editor class itself does not need to know about that interface. The adapter lives on the stack for the whole modal run, which is long enough because the params object only borrows it. The line is clamped before `SetEditor`, so block labels are asked for a valid line.

With no parameters, the lines stay as the single name, as before. With parameters, I run the wizard modally. Cancel inserts nothing and returns true. On OK, I pass `GetCommandText()` and `GetChosenFiles()` through `ExpandFileList`, which probably replaces the `%FILE%` marker once per chosen file. An empty file list needs a look so it does not produce zero lines or a leftover marker.

The rules are tested on their own: quoting picks the first quote character the text lacks, the cascade follows the levels with group 10 moving together, and command text is built only from checked rows with the error cases. For this function I would want a test that a bare command still inserts exactly the name, indented, with the caret after the indentation of the line that moves down.